There is currently no way to read or toggle an Audio Unit effect's bypass state through the AVAudioUnit wrapper. Callers need to ask whether an effect is bypassed and switch bypass on or off. A unit that has no bypass support should simply report "not bypassed" and ignore requests.

AVAudioUnit already wraps `unit_` and exposes things like `latency()` by querying it, but nothing reaches `kAudioUnitProperty_BypassEffect`. I'll add a getter and a setter that talk to that global-scope property on element 0. The getter reads a `UInt32`. It returns true only when `AudioUnitGetProperty` succeeds and the value is nonzero, so a unit that lacks the property reads as false. The setter writes 1 or 0 and deliberately ignores the returned status, which matches the "ignored for a unit without one" contract I'm putting in the header comment. I'm not adding an error-returning API, because callers probably only care about the effective state.

Alongside this, the simulated delay's maximum grows from 14400 to 24000 frames (half a second, which is past a latency search window). Its ring buffer doubles to 32768 so it stays a power of two larger than the maximum. The clamping test's expected value moves to 24000. Tests should probably check that the bypass flag round-trips on a unit that supports it, and that it stays false on one that doesn't.